A session start with files can fail before the service has answered it. When that happens, its stored pending attachment operation stays behind. A later resume then treats it as a start to send again, or as files to finish. Such a start should be dropped from the store only if it is still the same unanswered one, so retries and other processes are not disturbed.

Today Attachments only has removePendingOperation. It notes the session generation and clears whatever is stored under the account scope. That is too blunt for a start that failed early. By the time the cleanup runs, another process may have stored a different start, or the same start may have been answered and recorded a sessionId or messageId. Wiping the record would lose either one. Sessions::start is being reshaped to track progress, the key and the request generation, so it can call a narrow removal when the start was stored but never answered.

The removal I want takes the key and the request generation. It acquires the persistence lock and holds it through a PersistenceLockHold. It returns early if the session generation has moved on. It removes the record only if it still has kind sessionStart, the same idempotencyKey, and neither sessionId nor messageId. The declaration in the header also needs adding. Tests should check that a matching unanswered record is removed. They should also check that a different key, a record carrying an id, or a changed generation leaves the record in place.